Every sensor chip definition spells out `.gainMirror = {0, {0, 0, 0, 0}}` and `.fpgaPowerOn = {nullptr, 0}` even when the chip has no gain mirror and no FPGA power-on sequence. This boilerplate hides what is actually specific to each chip. Chip definitions should state only what matters, with "none" as the default. The register init tables should also be laid out consistently.

Right now the MT9V034 `Chip` definition, like the IMX290, IMX178 and EV76C560 ones, sets `gainMirror` to all zeros and `fpgaPowerOn` to a null pointer with zero length. These are just the "nothing here" values, repeated in every file. If the `Chip` struct's members zero-initialise when omitted from a designated initializer, these lines can go. The MT9M031 is a chip that needs a real gain mirror, so it keeps its entry. Because that struct's declaration order probably changes to put `gainMirror` after `sensorPowerOn`, its initializer moves too, since designators have to follow member order. The MT9 parts that share setup go through a common helper instead. I still need to confirm in the struct definition that both members have default member initialisers (or are aggregates that zero out), so the omitted fields end up empty.

While I'm in here I'm also reflowing the `kPowerOn` table so the columns line up, with no change to register values. A test should check that MT9V034 ends up with an empty gain mirror and empty FPGA power-on, that its sensor power-on list is unchanged, and that MT9M031 still mirrors global gain into its four channel gains.